A link between a Sequencer section and Halvern only exposes its character as the skeletal mesh's internal name. People work with actors in the level by their editor labels, so anything that wants to show which character a link drives needs a readable name. The link should be able to report the editor label of the actor that owns the linked skeletal mesh component. When there is no live component or owner, it should report an empty string rather than fail. Several long lines in the link code and its tests also break the column limit and should be wrapped, with no change in behaviour.

Right now the link keeps two weak references besides `Section`. `Character` is what `BuildLinkObject` reads to fill the "character" field, through `Mesh->name()`. `ComponentCache` holds the `SkeletalMeshComponent` that the link resolved for the section. Nothing gets from either one to the actor that owns the component, so any caller that wants the actor's editor label would have to reach into the link's internals itself. That label is what users see in the outliner. The internal name often means nothing to them.

I'll add a small const accessor, `GetCharacterLabel`. It locks `ComponentCache`, asks the component for its `owner()` and returns that actor's `label()`. I'm going through `ComponentCache` and not `Character` because the component is what actually has an owning actor in the world. `Character` is passed to `name()` for the link object, and it isn't clear it has an owner at all. This file doesn't use the actor type yet, so calling `label()` means it needs to include `Host/World/Actor.h`. I'm leaving `BuildLinkObject` as it is. The document sent to Halvern keeps using the mesh name, so nothing changes on the wire.

Every step can come up empty, so the accessor has to handle that. The weak pointer may have expired. The component may have no owner. And `ComponentCache` is reset inside the link transaction in `LinkSelectedSection`, so the cache may simply not be filled yet. In each case it returns an empty `std::string`, and callers can fall back to something else. I'm not caching the label. Actors can be renamed, and a stale label is worse than doing one lookup per call. The method also has to be declared in the header next to `GetSection`. Whatever UI ends up showing the label still needs to be found and switched over to it.

While I'm in this file I'll wrap the lines that overrun the formatter's column limit. These are the `Link` initialiser in `BuildLinkObject`, the settle check in `Tick`, the signature assignment in `RecomputeTargets`, the `ScopedTransaction` construction in `LinkSelectedSection`, and the if-with-initialiser in `Unlink`. The same goes for the long `for` loop in the `LinkLargeSection` test helper. These are whitespace-only changes. The conditions and arguments must stay exactly as they are, so I'll re-read each wrapped statement to make sure no operator or clause moved.

For tests, I want a linked section on an actor with a known label, and `GetCharacterLabel` returning exactly that label. After the actor is renamed, it should return the new label. Once the component is destroyed, or the link is torn down and the cache is empty, it should return an empty string without crashing. The existing link tests, including the large-section one, should pass unchanged, which confirms the reformatting didn't change behaviour.